The publish settings handle the server address badly. Switching the server type leaves the address in a form that fits the old server. A user or password typed into the address stays there. A whole address typed into the FTP server field is not split into its parts. The .Mac choice is offered even to sites that never published there. I want the address to follow the server type, with switching back restoring what was typed. Credentials should move into the account fields, and .Mac should appear only for sites already using it.

Right now, choosing a tab calls location()->setServerType(index) with the raw tab index, and the stored address is not touched. A WebDAV URL then shows in the FTP server field as-is, and the reverse happens too. WebDAVRoad::webDAVAddress does its own scheme and escaping work inline. I'll move that into a shared PublishAddress, so the controller and the sender read addresses the same way. The tab handler will find the type from the selected tab's identifier through ServerTabs instead of trusting the index. That matters once the .Mac tab can be hidden. changeServerType will store the new type with the address converted to that type's form. A folder destination probably keeps the form of whichever server it was last typed for. To make a round trip lossless, I'll keep _typedAddresses for as long as the window is open, keyed by form and lower-case host. A host of "" means no server.

On editingFinished, tidyAddress will move any user and password into the account. For the FTP field, it will also split out the port and folder. When an address can't be used, the reason goes into _addressError and shows under the controls. acceptAddress will raise an alert as well. The sender should also strip credentials before building the curl arguments. Tests should cover these cases:
- WebDAV to FTP and back restores the typed address.
- Credentials and port are pulled out of the address.
- An unusable address gives a reason.
- .Mac is hidden in both the tabs and the pop-up unless the site already uses it.